The Windows API interface header is formatted inconsistently. Some declarations run past the project's line-length limit, such as the `GetTimeZoneInformation` declaration. Others are wrapped early even though they would fit on one line, such as `INVALID_HANDLE_VALUE` and the `WriteFile` parameters. As a result, running the formatter over the file produces unrelated churn, and reviews get noisy. The header should match what the formatter produces for the project, with no change to declarations, names or behaviour, so that later edits show only real changes.

The header defines the `win` constants and the abstract `WindowsApi` interface, and its wrapping does not follow one rule. `INVALID_HANDLE_VALUE` is split across two lines although it fits on one. The `WriteFile` pure virtual breaks after `lpBuffer` when `nNumberOfBytesToWrite` still fits on that line. `GetTimeZoneInformation` sits on a single line that is over the limit. The cause is probably hand wrapping, not a formatter run. Correcting only the one long line would leave the file still differing from formatter output, so I reflow the whole header to the formatter's layout.

The edit touches layout only. Tokens, parameter names, the `= 0` specifiers and comments stay as they are. The comment saying this header must come before `<windows.h>` keeps its wording. The fake implementation, its header, the Win32 adapter and the tests need the same treatment so that a formatter check passes across the project. One item needs a careful look. If the formatter sorts includes, it may move `<windows.h>` ahead of this header in the adapter. That file's comment asks for the opposite order, because the `win` names clash with the Windows macros. I need to check that whatever order results still compiles and does what that comment intends, and keep the comment consistent with it.

No new test is needed because behaviour does not change. What matters is that everything builds and the existing tests pass unchanged, with the same call sequences and exit statuses. A second formatter run over these files should leave them untouched.